Several places in the code fill in a device-independent bitmap header field by field: biSize, width, height, planes, bit count and compression. Each copy can drift from the others or forget a field. These should share one way of building the header, so that every DIB is described consistently and new callers have less to get wrong.

In RegionFromBitmap I build a BITMAPINFO by hand. I set biSize, biWidth, biHeight as negative height so rows run top-down, biPlanes to 1, biBitCount to 32 and BI_RGB compression, and then read the pixels into a vector of uint32. TBitmap::MakeDib and EncodeIcon's rows lambda repeat the same six assignments. They differ only in the sign of the height, the bit depth and, in MakeDib, BI_BITFIELDS for rgb565. I am putting a small inline DibHeader(width, height, bitsPerPixel, compression defaulting to BI_RGB) in the bitmap header. That covers all three callers without a wrapper type or a fill-in-place helper. The caller still chooses the height sign, so top-down versus bottom-up stays explicit at each call site.

The helper value-initialises the header, so the unset fields stay zero, as BITMAPINFO format{} gave them here. EncodeIcon's source has to include classlib/Bitmap.h. A test should check that the region from a known bitmap is unchanged, especially its row order, and that icon encoding still produces the same bytes.